The room rack is meant to show what has changed since the report was last put on paper, but printing the report today keeps no record of the week it was written from. That leaves the rack with nothing to compare against. When the report is printed or saved as PDF from the print menu, the week behind it should be kept. A CSV export is not a print and should keep nothing. If the week cannot be kept, the print must still count as done, and the result line should say that changes since this print cannot be shown.

Today the print menu gets a small description of the printed tableau: a number and the start date, such as {0, "07/12/2026"}. With that it writes the header and sends the report to the printer, to a PDF or to an export file. Its result line then says where the output went: the printer's name, or a path ending in ".pdf" or ".csv". Nothing about the week's contents travels with it. Once the menu closes, the data the report was built from is gone. So the rack has no earlier state to set the current week against.

The builder already produces the week. The desk's construction callback now returns a `Settimana`, and the default builder returns one from `CreaTableau` as well as writing the report. So the simplest carrier is the tableau description the desk already hands to the menu. It gains a third member, a shared pointer to a const `Settimana`. I prefer this to re-reading the report file at print time, because the report is formatted text and the week is the real data. A shared const pointer also lets the menu and its preview share the data without copying it. Existing callers that have no week pass `nullptr`, so the header test's construction needs that third argument. In that case the menu probably keeps nothing.

The week should be kept when the report reaches the user, not when it is built. "Vedi" builds a week only for the rack, and the operator may abandon a build. So the write happens after a print or PDF succeeds, and never after an export. The preview's e-mail path seems to follow the same rule after a successful send, using `ConservaDopoLaStampa` with the current local time. The menu should use that same helper, so the file name and format are decided in one place.

Failure handling is the delicate edge. The print has already happened, so a failed write must not turn the outcome into an error or hide where the output went. The line keeps its normal text and ends with a parenthetical: " (le variazioni da questa stampa non potranno essere mostrate: Errore …)". The user then knows the paper exists but the rack cannot compare against it.

The test should drive the export, print and PDF buttons on one menu. The menu is built for the current hotel with a week from `SettimanaFatta` holding ROSSI in room 101. The kept file is expected at doc/stampato2_1_1_20261207.json. Before each click I remove that path. An export must end in ".csv" and leave no file. A print must end in the printer name "Laser", and a PDF in ".pdf", and both must leave a file containing "ROSSI". To force a failure, I create a directory with a child at that path, then print. The line must then end in ")" and carry the "cannot be shown" note, and no regular file may be there. The note must not appear in the other cases.